The payments form and its helpers take the reception's service group as a bare string. A magic "2" means sonography and anything else means radiology. Every caller has to know that convention, and a wrong value is silently treated as radiology. The group should be a typed value across the payments form, the payment store and the family search. That way callers can't pass nonsense, and the sonography/radiology choice reads plainly.

Right now openPayments, Tpar_kol::prepare and the form's group_ member all carry the group as a QString. The doc comment spells out that "2" is sonography and everything else is radiology. The same string convention runs through PaymentEntry, PaymentRequest (defaulting to "1"), PaymentStore::account and fileLines, and Tfind_familyB::setGroup. I want one reception::ServiceGroup enum with the variants the code already uses, Sonography and Radiology. The member defaults to Radiology, matching the old non-"2" fallback. A helper that maps strings at each call site would keep the magic values alive, so every signature should move to the enum instead. The header comments need rewording from "2" to sonography.

This also changes the store's fileLines from untyped Rows to a vector of ServiceLine. So pickPrescription can no longer look up a "radif" column by name; it has to read the line's prescription field and format it with LineDisplay::number. An empty pick must still clear the box. The reception screen's group menu commands probably still hold strings, so they need converting where they call openPayments and setGroup. A test should check that a sonography group reads sonography accounts and lines, and that the default stays radiology.